The presentations and albums views reach the content store and other library state through the presentations host, so the host interface mixes program-wide services with page-level UI callbacks. I want these views to receive the program's services as a separate dependency, leaving the host with only the page's own needs. That keeps both interfaces small and lets each view be tested with simple fakes.

Today TPresentationsView holds only the form, an IPresentationsHost and the albums view. Every content operation, such as renaming, duplicating or finding the first group shown, goes through fHost.Content(). RebuildSequences asks the host for a TLibraryState snapshot and sets rebuildSequences on it. TAlbumsView reads the image cache and thumbnail size from that same snapshot. So the host is acting as a catch-all. I'll give both views an IProgramServices reference, forward-declared in the headers and included from content/ProgramServices.h in the sources, stored as fProgram and used for Content(). The host keeps only UI-side calls: RebuildAtNextRefresh(riSequences), RefreshLists, ImageCache() and ThumbnailSize(). I could instead split IPresentationsHost or add accessors to it, but that keeps the one wide interface I am trying to narrow. The fViewNone action is not used in this view anymore, so I'll drop the member and its lookup.

WirePresentations and WireAlbums need the extra parameter, and every place that builds these views has to pass the program services in. Those callers still need a look. The host implementation must provide RebuildAtNextRefresh. A test should use fake services and a fake host and check RebuildSequences. With a current element, it should set the list and its name on the program's content, request a sequences rebuild, and refresh NowScrolled. Without one, it should leave the current list alone and refresh Now.